Our dialogs, such as the login window, the configuration assistant and the establishment parameters form, are built by hand in C++. Each field's limit, uppercase rule, heading font and date format is set in code, one line per widget. That makes the layouts hard to change, and moving them to Qt Designer forms would lose those rules. We want to design these windows in Designer and still have every field follow the program's own input rules. A maximum length or a property set in the form should become the same character limit, case rule, font tweak or date display the hand-written code gave.

Right now each dialog constructor creates its widgets one by one and applies the rules directly. TPassword calls LimiterSaisie(EditLogin, 30) and LimiterSaisie(EditPassword, 30). It also enlarges the heading font by 3 points and makes it bold. TAssistantConfig has helpers, texte() and champ(), that do the same kind of thing. TParametresEtablissementF has lambdas that limit combo box line edits to 50. Once these move to .ui files with setupUi, nothing applies the rules anymore. A Designer maxLength is only QLineEdit's own length check. That check is not our character-counting limit, and it misses the emoji cases the existing tests cover with NombreCaracteres and TronquerCaracteres.

So after setupUi I want a single pass, PreparerFormulaire, that walks a window's children. For each QLineEdit with a maxLength set, it routes the limit through LimiterSaisie. A dynamic property "majuscules" uppercases the text. An editable QComboBox reads "longueur" for its line edit. A QLabel's "ecartPolice" adds points to its font and keeps the weight Designer set. Every QDateEdit gets kFormatDateAffichee and a calendar popup.

I prefer this to keeping small per-dialog helpers. Those helpers are exactly what each constructor repeats, and properties in the form keep the rule next to the field.

Edge cases matter. A plain QLineEdit with no length should stay unlimited, so LongueurSaisie returns 0. The Qt default maxLength has to count as "no limit", not as a huge limit. A field that LimiterSaisie already limited must keep its own limit rather than be overwritten. The label font change has to add to the current point size without dropping bold.

The test builds a window with each case and runs PreparerFormulaire on it. It checks that inserting "abc" plus three emoji into a 5-limit uppercase field gives "ABC" plus two emoji. It checks the combo limit of 4, the label at points + 3 and still bold, and the date format and popup. Each dialog then needs its ui member, setupUi, and a PreparerFormulaire call.